When a batch save of several drafts meets an existing subtitle file, it decides whether to replace it by comparing file times: a file newer than its draft is kept, an older one is overwritten. File times are a poor guide. A file the user corrected by hand, or one the program never wrote, can be lost just because the editor saved the draft again later. A batch save should replace only what the program itself wrote there and what is unchanged since. It should leave anything else, whatever the draft's time. The report should say whether a kept file is not the program's or was changed since. A batch save should also include the corrections the user kept for each draft, as the table's own save does.

Today the batch save keeps a file only when it is no older than its draft, when its draft is gone, or when it differs from what this table last wrote. The first test relies on that: it backdates 甲.srt by an hour so the batch may replace it. The second test pins the same rule from the other side. A hand-edited 甲.srt newer than the draft is kept and reported as "已有修改过的 甲.srt". Once the draft's time moves past the file's, the file is replaced. That last step is the problem. The editor touching the draft again says nothing about whether the file holds the user's work, so the rule can still throw away hand edits. A file from some other program, or from before the program kept track, is simply judged by its date.

I want the decision to rest on a record of the files the program itself has written, and what it wrote into each. The record is shared across the program, not held by one table. It lives in the shared state as writtenFiles, and the save-logic tests probably keep it beside the save folder. A file may be replaced without asking in only three cases: it does not exist, it already holds the bytes the save would write, or it still holds exactly what the record says the program last wrote there. Anything else is kept, and there are two distinct reasons. A file with no record is not the program's, and the report reads "已有 甲.srt（不是本程序保存的），未覆盖". The status counts it as "1 个不是本程序保存的文件未覆盖". A file that was recorded but whose bytes differ was changed since the program wrote it, and it keeps the old "已有修改过的" wording. I prefer this to patching the time comparison. The per-table TableWrites would go away in favour of one record that answers the real question.

The edge cases I want pinned in this file are these. First, a hand-made file older than its draft: under the old rule it would be replaced, and now it must be kept as not ours. Second, removing that file lets the batch write it, and the earlier report is deleted when nothing is left to report. Third, the user writes the same hand edit back over a file the program wrote, and the draft is made newer than now. That file must still be kept, this time as changed since. In the first test, the earlier 甲.srt that the batch should replace now gets its legitimacy from being noted in writtenFiles, not from an old timestamp.

The second need is separate. The batch should write what the table would save, and that includes the corrections the user kept for each draft. The test opens 甲 in the table and corrects its second row to "二（改）" through the cell editor. It then batch-saves 甲 and 乙 and expects the correction in 甲.srt, with 乙 saved as usual. To build drafts with known segment ids I use a draftText helper from support/draft_versions.h. correctText, which lived in the saving tests' fixture, needs to move somewhere both fixtures can reach it.

Elsewhere, the saving tests change too. An explicit Save over a file the program never wrote now asks first, so the tests that replace such files answer IDYES. The timed save's message for an unwritten file takes the new "不是本程序保存的" wording.

A small tidy-up goes along with this. The modifier-key helper I wrote inline here is also spelled out by hand in the timelines test for Ctrl+A. It becomes a shared pressKeyWith taking the window. Here, pressWith stays as a thin wrapper for the draft list, so the callers are untouched.